Preparing a print job today mutates the caller's member record. The checks trim it and set its group number, and composing the barcode payload appends the name separator to it. Callers make defensive copies, and nothing stops unchecked records from being printed. Printing should leave the caller's record untouched and accept only records that have passed the checks.

Right now preparePrintJob takes a mutable MemberRecord. It calls validateRecord, which returns an optional failure and trims the record in place, deriving its group number. It then hands the same record to printJobFor. printJobFor takes a mutable record because composeBarcodePayload appends the name separator to it. So the caller's record changes as a side effect. The fuzz test copies the record before each compose just to keep the original intact. A reference parameter could also be handed a record that never went through the checks.

The checks now yield a CheckResult variant holding either a CheckFailure or a CheckedRecord, which only validateRecord and UncheckedForTests can construct. I want printJobFor to take a const CheckedRecord. preparePrintJob then takes a const MemberRecord, reads the failure through failureOf, and passes the checked alternative on. Adding another copy inside preparePrintJob would hide the mutation, but it would still leave printJobFor open to unchecked records. The header comment and the fuzz harness's checkPrinting have to change to match. A test should pin down that preparePrintJob leaves its input record unchanged and still returns the same payload as composeBarcodePayload on the checked record.